The trace_key extension keeps its per-process state scattered across file-level globals: the snapshot table, its per-set victim counters and the dictionary watcher id all live in the snapshot code, next to the module's singletons and interned names. The snapshot code also registers and owns its own dictionary watcher. That makes setup, teardown and auditing harder than it needs to be. All of this state should have a single process-wide owner, and the watcher should be owned there and simply tell the cache what to forget. Caching behaviour, including staying off on 3.13.0, must not change.

Today this file defines `g_snapshots`, sized `kWays << kSetBits`, and `g_next_victim` for round-robin eviction within a set. Under the watcher build it also defines `g_watcher`. Its own `start()` calls `PyDict_AddWatcher(forget_changed)`, but only when `gates::dict_watchers_complete()` holds, because 3.13.0 does not report inline-attribute stores. `enabled()` in the header reads `g_watcher >= 0`. `rememberable` does its own `PyDict_Next` scan for exact-str keys. The `Snapshot` struct and the set constants sit in the header. So the snapshot module is a second owner of process state, next to the module's `g_state` and `g_names`.

I want one process-wide state object to own the table, the victim counters, the watcher id and an explicit "state cache on" flag. Then one place decides when the cache starts. The watcher becomes something the process owns rather than something the cache owns. Its callback only needs a way to drop what the cache holds of a dictionary. For that I expose `snapshot::forget_dict` as an inline in the header and a thin `cache::forget_dict` wrapper. Together they replace `forget_changed` and both `start()` functions.

I could have kept the globals and just added a forwarding function. But that leaves two owners of the watcher and of the "is the cache on" decision, and those can drift apart. A dedicated flag is also clearer than inferring the state from a negative id. The `str_keys_only` helper replaces the open-coded scan, probably so the same check can be shared with other users.

The edge cases matter here. The 3.13.0 gate must move to wherever the process state registers the watcher and sets `state_cache_on`. That still needs a look, because dropping it would silently enable a cache that misses changes. The callback runs inside the dictionary's own operation, so `forget_dict` must touch nothing but the cache, as `forget_changed` did. Victim indexing keeps its arithmetic: the set's offset from the table start divided by `kSnapshotWays`. `set_for` keeps the same golden-ratio hash, now with `kSnapshotSetBits`. Elsewhere, `layout_detail::Entry` becomes `TypeLayout` in `look_up` and `direct_read_layout`. `g_state.zero` becomes `g_process.zero`. The interned names move into `g_process.names`, with the text table now a private constexpr array.

Tests should pin down the following. A value read through the cache and then changed directly in the instance dictionary is seen fresh on the next read. Deleting a watched dictionary leaves no stale snapshot matching a new one at the same address. On 3.13.0 the cache stays off. A dictionary with a non-str key is not remembered. Several instances that hash to one set still evict in turn without breaking correctness.